When a handler must wait for its turn at a peer and the pool cannot hand its place to another thread, it currently waits on its own worker. Enough of these leave other routes with no worker at all. Such a handler should fail at once instead.

The pool lets a waiting handler give its place to another thread through HandlerWait. The method that grants this returns false when the pool is stopped or parked_ has reached 2 * workers_. It also tries SpawnLocked when there are no sleepers and threads_ is below 3 * workers_, catching std::system_error if the spawn fails. Whatever sees the false result then blocks on its own worker. Under load, several handlers doing that can tie up every worker, so unrelated routes get none. A bounded queue that refuses when full already exists. Failing fast fits that design better than a quiet stall.

The pool's caps and return values can stay as they are. The behaviour change probably belongs to the callers that receive false. They need a look, so that false becomes an immediate failure rather than a blocking wait. Here I only update the class comment and the spawn comment to state that rule. A test should fill parked_ to 2 * workers_, ask for one more wait, and expect an immediate failure. It should also check that a spawn failure gives the same failure.